Several grid tests each carry their own copy of the same code for clicking a cell with the mouse. The code finds the cell's rectangle, asserts that it is valid, and clicks its centre on the viewport. The copies can drift apart, and every new test that clicks a grid adds another one. One shared way to click a grid cell is wanted, used by all of these tests.

In this file the test AChoiceClosesAnEditorLeftOpenWithoutCommittingIt defines a local `click` lambda. It takes a 1-based row, maps it to model row `r - 1` with the column passed through unchanged, asserts that `visualRect` is valid, and sends `QTest::mouseClick` to the viewport at the centre of the cell. The fixtures in another test file have the same body twice, as `ClickCell` on the samples grid and `ClickLampCell` on `MSFlexGrid2`. I plan to move this into one free helper, `MouseClickCell(FlexGrid&, int r, int c)`, in a support header, and have the test call it in place of the lambda and both fixture methods call it. I could have moved it into a shared fixture base instead, but these tests don't share a fixture, and a free function works for any grid.

The row offset has to stay exactly the same, so rows keep counting the header while columns do not. Otherwise every click lands one cell off. The valid-rect assertion also has to move into the helper. Because `ASSERT_TRUE` only returns from the function it is in, the helper has to return void, and the caller keeps running after a failed assert. The lambda already behaved that way, so nothing is lost. The existing tests already pin down the behaviour: the editor opens after clicking (1,1), and clicking (2,2) gives no prompt and no commit.